When a one-file payload is removed by name and its main DLL sits in a subfolder that also holds another file of the table, one that comes later than the main entry, the cleanup does not touch each path exactly once. The folder is tried while it still holds files, so it is named more than once or handed to the listing fallback. Removal should delete every file and directory once, by name, and leave the temp tree empty.

cleanup_remove_written walks the table in order. For each entry, written_remove_entry makes the entry's folders the chain, through written_leave_to, and deletes the file by name when every level is usable. The first entry is the main file, and it stands in front of the sorted rest. So after bin\app.dll the walk probably moves up to the root for top.txt, and leaving bin tries to remove it while bin\notes.txt is still inside. Later the walk comes back into bin for notes.txt and leaves it a second time. The result is a failed RemoveDirectoryW followed by a repeat, or a fallback into cleanup_remove_tree with its listing.

My fix treats the main entry on its own. Its file is deleted as now. Then I reset the chain to the root (depth, usable, and the path cut at root_length) without leaving its levels, so nothing is removed yet. The rest runs as before. At the end I walk the main entry's folders once more with a new file argument set to false, so that pass removes no file, and then leave to level 0. Each folder is then removed once, after it is empty. This is cheaper than reordering the table or collecting the directories first. If bin is already gone by that last pass, its level should be unusable and not named again; that needs checking. The test runs e2e_faults_folder.exe under the fault trace. It counts DeleteFileW and RemoveDirectoryW calls on the parent's side, expects each file, bin and the root named exactly once, and expects an empty temp tree.